The save code repeats the same prompt-and-read sequence four times: once in Save and three times in DefineSaveName. Each copy prints a prompt, reads into a fixed-size buffer and treats end of input or an over-long name as no answer. Because the copies are separate, the rule for what counts as no answer could drift between them, and the file helper for checking existence sits in a second anonymous namespace halfway down the file. I want the prompts to share one definition of that rule, with the user-visible behaviour left exactly as it is today.

Today Save loops while file_name is empty. Each time round it prints "Enter a filename to save to", reads into a char buffer of kNameLimit + 1 with ReadWhole, and returns kCancelled if Fits says the read did not fit. DefineSaveName does the same with three different prompts and compares the buffer to "x" and "o" with strcmp. Every one of these sites treats a failed Fits as "no answer", so the duplication is the only reason the rule lives in four places. Exists also sits in its own anonymous namespace between the two functions, separate from JoinLines.

I'll write one helper, AskName. It prints the prompt, reads into a local buffer, and returns std::optional<std::string>: nullopt when Fits fails, the name otherwise. The optional keeps "no answer" apart from any real string, including an empty one. That matters because Save's loop still repeats on an empty name and only cancels on nullopt. A sentinel string would blur that. I'm keeping the buffer and ReadWhole inside the helper rather than changing ReadWhole's contract, since other callers may depend on it and that still needs a look. Exists moves up into the first anonymous namespace next to the helper, so the second namespace block goes away.

With strings in hand, the "x" and "o" checks become plain std::string comparisons, so <cstring> is no longer needed and <optional> replaces it. The fallback logic in DefineSaveName stays as it is. On the first prompt, no answer or "x" returns 0 without touching file_name. On the overwrite prompt and in the retry loop, no answer restores `previous` and returns 0. "o" on the second prompt returns 1, keeping the existing name. Inside the retry loop every answer is taken as a name, "o" and "x" included, and the existing comment about that still holds.

Edge cases to preserve: a name exactly kNameLimit long must still be accepted, and one longer must still count as no answer. That now depends on the helper passing kNameLimit the same way the inline code did. End of input on the first prompt in DefineSaveName must leave file_name unchanged. The helper copies into a std::string at the null terminator, as the old assignment from the char array did, so embedded content after a NUL behaves the same.

Tests should pin the prompt texts exactly, since they are now passed as arguments. They should check the return values and final file_name for each branch: "x", EOF on each of the three prompts, "o", a fresh name, and repeated clashes in the loop. They should also check that Save keeps asking on empty input and cancels on EOF or an over-long name.